PngHeaderSize reads a PNG's width and height by comparing a fixed byte prefix and pulling numbers from hard-coded offsets. The project already walks PNG chunks in a shared way, so this is a second, separate copy of PNG layout knowledge. The header size should come from the same chunk reading, so there is one consistent interpretation of PNG data.

Today PngHeaderSize memcmps a 16-byte table: the signature, an IHDR length of 13, and the "IHDR" type. It needs at least 8 more bytes after that and reads width and height as big-endian values at fixed offsets. It works, but it duplicates what the shared chunk walker, WalkPngChunks with PngChunk and PngBe32, already knows about signatures, chunk lengths and bounds. I would rather use that walker than keep two parsers that can disagree. The callback checks that the chunk is IHDR with length 13, reads both dimensions from its data, and always returns false so the walk stops at the first chunk. A later IHDR therefore never counts, which matches the old fixed-offset rule.

The walker's bounds rule still needs a look. If it requires the whole 13-byte chunk, or the CRC as well, before calling back, then a buffer cut off just after the dimensions is no longer measured, where the old 8-byte-past-the-table minimum allowed it. Tests should cover a valid header giving the right width and height, and a bad signature returning false. They should also check that an IHDR length other than 13, or a first chunk that is not IHDR, returns false. Truncated buffers of several lengths should return false without reading out of bounds.